A layout read from a .kri file or an older store can hold numbers that the designer's boxes never let the operator type, such as negative margins, coordinates near the ends of int, or an alignment or price format with no list item. With such a layout, the live preview and the saved preview bitmap should still be drawn. OK without changes must give back exactly the same layout, with no message shown.

Today `Odswiez` hands `Kroj()` straight to `iPodglad->Rysuj`, and `ZapiszPodglad` hands the layout it gets straight to `ZapiszPodgladKroju`. The drawing code therefore sees whatever the file held. A height of INT_MAX, a Y of INT_MIN or a length of 120000 probably makes edge arithmetic overflow or the painted areas absurd. That can spoil the preview or fail the bitmap write, and then a message appears even though the operator changed nothing. Clamping the values when the layout is loaded or when the boxes are filled is the wrong fix. It would alter the layout, and OK would no longer return the same bytes.

So I leave the layout alone and pass a copy made fit for drawing, `KrojDoPodgladu`, at both places where a preview is drawn. The stored layout and the boxes keep the real values. The mouse zones are not changed here. Tests should pin down several things: each box shows the raw value, a list with no matching item shows nothing and keeps the value, OK returns identical bytes with no messages, and `Podgl_1.bmp` is still written as a bitmap.